ScopedNotifier only behaves when installations end in strict reverse order. If two windows each install a notifier and are closed in the order they were opened, the first one's destructor puts back the fallback. The second's destructor then puts back the first window's notifier, which belongs to a window that is already gone. Notices should always go to the most recently installed notifier that is still alive, whatever order they end in. Once all have ended, notices should fall back to the default handling again.

Today there is one global TNotifier slot. Each ScopedNotifier saves the previous value in previous_ when it is built and writes it back when it is destroyed. That is a stack that works only under LIFO destruction. Destroy the first of two live notifiers and its saved "previous" (empty) replaces the second notifier while the second is still alive. Then the second's destructor reinstalls the first's notifier, so a dead window's lambda keeps answering notices, possibly through dangling captures.

I'll drop the saved-value approach and keep a registry. Each ScopedNotifier gets a strictly increasing std::uint64_t id from a counter, and I store the notifier in a std::map keyed by that id. Notify copies the entry with the largest id (the last element of the map) under the mutex, then calls it outside the lock as it does now. The destructor just erases its own id, so destruction order no longer matters. A map over a linked list keeps the "latest" lookup trivial and removal by key cheap. The counter is only touched under NotifierMutex, so it needs no atomic. The header changes previous_ to id_ and its comment now describes the new semantics.

The test should install two notifiers and reset the older one first. The newer one must still answer, and after both are gone Notify must return the fallback answer. For a Confirmation with YesNo buttons that should be No; I'll confirm that in the fallback path. The test should also record which notifier was asked, so a stale notifier being called shows up. Ordinary nesting must still work, with the outer notifier answering again once the inner one ends.